Statements sent through the connections class (the tenant-listing queries, and whatever runs when a connection opens or reopens on its own) skip the statement runner. Because of that they never show up in the transcript or log the way other statements do. Connections also get no session settings when they open, whether that is the first open or an automatic reopen after a drop. The wanted behaviour is that every opened or reopened connection, discovery and work alike, receives the session settings. Tenant discovery should run as ordinary recorded statements. A failure in the session settings should fail the opening, like any other open error.

At the moment the connections header owns the two tenant-listing queries, the one that excludes TMP copies and the one that includes them. Its `list_tenants` method reopens the discovery connection when that is closed and queries it directly. `work()` also reopens a closed work connection with a bare `open()`, and `open()` only calls `connection->open()`. None of these paths go through the statement runner. So the listing query and any settings that a fresh session needs are never sent through the runner or recorded, and a reconnect sets nothing up at all.

My plan is to take the listing out of this class and keep connection management separate from statement execution. The class hands out the discovery connection through a `discovery()` accessor, which reopens it if needed, and it remembers the discovery catalogue, which `pConn` now stores, so a reopen knows where to go. The listing moves to a free function that takes the runner, so the query is sent and recorded like any other. For session settings I add a callback of type `std::function` that the runner installs. Connections can't depend on the runner, so an injected hook is simpler than a direct dependency. Every open path calls it: `open()` inside its try block, so a DbError there is reported and fails the open, and a new private `reopen` helper used by both `work()` and `discovery()`. `reopen` receives `current_database_` or the discovery catalogue, so the setup knows which catalogue it is on. When no hook is set, nothing happens beyond the plain open.

The password-filtering wrapper needs to forward `rows_affected` now that it is called through the runner. The tenant-discovery header takes the query constants. The tax-key finishing pass and the tests switch to `db::list_tenants(runner, ...)`. Engine tests that switch tenants have to clear the transcript afterwards, because the session settings now show up there.

Tests should check that listing on a failed discovery still throws DbError, that the two fixed query texts are sent unchanged and the server's row order is kept, and that a tenant switch records the session statements.